A to-do's reminder rings only once today. For chores like watering plants or paying rent, people want to set the reminder to repeat every day, weekday, week, month or year. The reminder dialog should offer that choice, show what a to-do already has, and save it. A repeat pattern the dialog cannot build, or repeat text it cannot read, must survive an unchanged edit exactly as stored. Otherwise, opening and closing the dialog would quietly damage a to-do's schedule. The caption should also say how the reminder repeats.

Today the dialog test opens ReminderDialog with four fields: the reminder time, the sound, the play flag and the caption. There is no place for a repeat rule. The dialog is gaining a Repeat combo box, cboRepeat, and ReminderFields is gaining a fifth member, repeatRule. So the existing sound test has to pass an empty fifth value. After that it goes on checking sound and flag exactly as before. Almost all my work here is a new data-driven test, repeatChoice, that pins down how the repeat choice loads and saves.

The main rule I want to fix in place is that the stored rule is kept byte for byte unless the user picks a repeat anew, or moves the reminder to another day that the rule itself names. This matters most for rules the dialog cannot make. FREQ=HOURLY;INTERVAL=4 has to show as "Custom". That entry sits after the six real choices, Never, Every day, Every weekday, Every week, Every month and Every year, and it must be disabled. I check this through the model flags at index 6. If nothing is touched, OK writes the rule back unchanged. Choosing "Every day" replaces it with FREQ=DAILY. Text that is not a rule at all, like "hello", shows as Never but is still written back as "hello" unless Never is actively chosen, which clears it. That is why the dialog has to tell an active choice apart from the loaded index. An unchanged index that merely maps to Never cannot be allowed to overwrite the stored text.

Rules that encode a day need their own care. A monthly rule on the 31st, waiting on 30 April, must keep both BYMONTHDAY=31 and the 30 April date when left alone. Snapping the rule to the shown day would quietly lose the 31st. If the user changes cboDay to 29, the rule becomes BYMONTHDAY=29, because the day named in the rule and the day chosen now disagree. For weekly, choosing "Every week" after "10 Hours Later" from Saturday evening lands on Sunday 7:05 AM, so BYDAY=SU has to come from the resulting date, not from today.

The clock is fixed at Saturday, 5 December 2026, 9:05:30 PM, so the expected strings stay stable. Another case sets the hour to 08 and picks "Every day". Since 8:05 PM has already passed today, the first occurrence should be 6 December. That asserts that a repeating reminder starts at its next occurrence rather than in the past, and that no error message appears, which I check with f->messages.shown staying empty. The default case confirms that a new reminder shows Never and writes an empty rule.

Each row records the whole written result as reminder, rule and caption joined by a pipe, so one string shows all three at a glance. The captions pin the wording: "Every week, Sun 07:05 AM", "Every month, 31st 09:00 AM", "Custom, Dec 8, 2026 02:00 PM", and for a non-repeating reminder the date form "December 8  02:00 PM". Steps are parsed from "list:entry" pairs, with a special case for txtHour because it is a line edit, not a combo.

The dialog code itself, its taller fixed size to fit the new row, and the screenshot tool change alongside this. The alarm window's tests cover what happens when a repeating reminder actually rings. This test stays limited to what the dialog shows and writes.